Rendering a song to a WAV file currently overwrites the stored sound on exit: the saved selection and the current program change to whatever the song's controllers left behind. The next render, or the next normal launch, then starts from that altered sound. Because of this, renders are not reproducible and the user's own stored sound is lost. A render to a file should leave the stored sound exactly as it found it.

Today AppDelegate::saveProgramState calls ProgramProcessor::sharedInstance().saveState() whenever an instance exists. That call runs from willResignActive, didEnterBackground and the terminate path. A --wav render leaves through the terminate path, so whatever MIDI controllers changed during the song gets written back as the new stored selection and program. I will add a flag to LaunchHooks so the launcher can say at launch that the stored sound is only to be read. prepareSynth copies it into a member, and saveProgramState skips saveState while it is set. It still synchronizes UserDefaults, so other settings are still flushed.

I do this at the delegate and not by skipping the terminate path in main. That keeps one shutdown sequence, with audio joined and MIDI closed, and it also covers resign and background. The header comment, the help text and the file's top comment need updating to match. The main file also gains SIGHUP handling that respects an inherited SIG_IGN. A test should pin down that a render ends with the stored program and selection unchanged, and that a normal run still saves them.